Several inspect tests record the three-hop redirect scenario by hand. Each one starts a scripted server with the three-hop replies, calls Record, and runs a GET against the start path. This setup is copied across test files. Tests should get a recorded three-hop exchange in one call, so the scenario lives in one place.

Right now HarExchangeTest::ThreeHopsHar builds a ScriptedHttpServer from ThreeHopsReplies(), calls Record(), and runs Http->Get on At(Server.Port(), ThreeHopsStart) inside Recorder->Run. The recorder tests repeat the same steps, and one of them calls Get without Run. The duplication is the problem. It is also the only reason these files include ThreeHops.h and, here, import ScriptedHttpServer. I'll move the sequence into the InspectTest fixture as RecordThreeHops. The recorder test needs the server's port to build its expected URLs, so the helper should return the port. Callers that don't need it can ignore the return value.

The server has to outlive the request, and probably the fixture too, in case later assertions touch it. The helper will likely own the server as a fixture member rather than a local. Tests such as StatusReportsGoToTheirPassWithTheirTimes set ReportLevel before recording, so the helper must not reset Http settings. The existing pass-count and URL assertions keep pinning its behaviour.